A CLAP file can contain more than one plug-in, but the GUI session, the other tools and the instance opener can't choose which one they load. Users should be able to name the plug-in they want by its id everywhere a CLAP file is opened.

Today `ClapGuiSession::open()` calls `ClapHost::load(options_.plugin.path, error)` with only the path, so nothing the user picks reaches the loader. The window title then reads `host_->descriptor().name` as a raw `const char*`, guarding against null and empty values. I am giving `load` a third argument for the plug-in id. I pass `options_.plugin.id` here, and the rig helper and `openPluginInstance` pass their own `pluginId`, so every CLAP entry point agrees.

I am also switching `descriptor()` to a `ClapDescriptor` that holds `std::string` fields. Probably this is so the host owns copies instead of pointers into plug-in memory. As a result the title code checks `name.empty()` and falls back to "plug-in". `ClapInstance::identity()` loses its null guards in the same way.

An empty id probably keeps the old default choice, and an unknown id should fail through the existing `RunError(error)` path. That still needs a look in the loader. Tests should check three things: a given id opens that plug-in, an unknown id reports an error, and an empty name still gives the title "kv23 - plug-in".